The statutory export dialogs each build the same pieces by hand: the staff tables (Quadros de Pessoal), the monthly remuneration declaration, the Social Security map and the insurance map. Each one wires up its own destination folder box, its own Gravar/Sair button row, and its own try/catch around the export that reports errors under the window's title. Each one also saves the remembered folder on close. The copies drift apart and every fix has to be made four times. These dialogs should share one implementation of this common behaviour, and they should look and behave exactly as they do now.

Today StaffTablesWindow derives straight from QDialog and keeps its own id_ and dm_. It creates an ExportFolderBox for keys::SecQuadros, with the flag set to false and the label " Nome do ficheiro a exportar ". It builds a button row with Informação on the left, then a stretch, then Gravar and Sair. Sair is connected to reject. GravarClick wraps ExportStaffTables in a try/catch that shows the exception text under kQpTitle. An overridden done() calls Destino->storeIfChanged() before closing. The DMR, Social Security and insurance windows repeat the same pattern almost line for line, and some also carry private FromQDate and DateEdit helpers.

The cause is simply duplication, so I am moving these windows onto a shared ExportWindow base that the sibling dialogs are also adopting. Here the constructor passes false, matching the folder box flag this window uses. Destination creation becomes addDestination(layout, this, keys::SecQuadros, false, label). The button row becomes addButtons(layout, BtnInformacao), which should place the extra button before the stretch, as the old row here did. The export becomes runExport with a lambda, kQpTitle and false. A lighter option would be free helper functions, as NewDateEdit and AddEmployeeRange are for the date and range widgets. But the storeIfChanged-on-done hook and the Sair wiring need a place that owns the dialog lifecycle, and a base class gives them that.

Some things still need checking. The base must create BtnGravar before my connect to GravarClick, and it must connect Sair to reject itself, since I no longer do. It must also store the destination in done(), or the folder stops being remembered. The base's id_ and dm_ members must be visible to the BtnInformacao lambda and to GravarClick. The header for this window must drop its own Destino, BtnGravar, BtnSair, id_, dm_ and the done() override. I also need to work out what runExport's trailing false means, probably whether to refresh the file name or whether the target is paper. It should match what the old code did, which was just to show the outcome or the error.

A test should pin down the unchanged behaviour. Closing via Sair should persist a changed folder under keys::SecQuadros. A throwing export should show an error dialog titled with kQpTitle. The button order should still be Informação, stretch, Gravar, Sair. The Ano spin box should still update the shown file name.